When a table file's modification time moves backwards, the refresh does not count it as a change. This happens when a clock is stepped back or a copy keeps its old times. A row edited in place at the same size is then never reread. Any difference in the time should count as a change.

Right now XVServer::checkTable treats a missing file or a lower row count first. A higher count gives code 2. Otherwise it reports code 1 when copy.mod_time is greater than table->mod_time, and after that it compares inode and device. eventview_check_table has the same "mtime > t->mtime" test. An older time with an unchanged count therefore falls through as "no change". A row rewritten in place with the time set back stays unread, while a fresh cache would see it. The direction of the comparison is the fault. Only a differing time matters, so I'll change both functions to test for inequality rather than adding a separate backwards-time case.

The ChangeStamps test currently asserts 0 after setting the time back to 1.7e9. It should now expect 1, then 0 on the next call, because replace stores the new time. A refresh test should also edit a row in place in event, origin and netmag, set the file time back a day, and check that the refreshed events match a fresh XVServer.